In the 時間帯別の力率 window, the months' table shows only the power factor rebuilt from the interval data. There is no place to type the power factor printed on the month's bill. So the user cannot check whether the two agree. We want to type the bill's figure for each month next to the rebuilt one. A month whose bill disagrees should get a note saying so, and one that agrees should not. Bills typed for one file must not carry over to the next file opened.

Today IntervalWindow fills the months' table from result_ through a TextTableModel that is never edited. The model answers DisplayRole and AccessibleTextRole but not EditRole, and has no editable flags. The view has no edit triggers. WindowChoices holds the circuit and other choices, and openFile calls settings_->forgetCircuit() so a new file does not inherit the last circuit. Bills typed for a month are a choice of the same kind. So I keep them in WindowChoices as a map from MonthKey to the text typed, and I turn forgetCircuit into forgetFile, which clears both the circuit and the bills. The analysis can then say a disagreement in the month's notes. I would rather not write into the model's rows, because the notes depend on the result. What is typed goes back into the settings, and recompute rebuilds the rows.

The model gains an editable column, and it signals edited(row, text) instead of storing anything. The window connects that signal with Qt::QueuedConnection. Changing settings recomputes and resets the rows, and doing that while the editor is still committing would pull the model out from under the view. The handler checks that the row is within result_.months before it takes the key. Text is trimmed before it is stored. The view accepts double-click, F2 and any key. A test should type 95 and then 91 via F2 and check the bill cell, the rebuilt 91, and whether the note is there. It should then reopen the file and see the bill cell empty again.